The element's caption engine reaches straight into the plug-in instance: its settings record, dictionaries, overlay and caption lock. It repeats the instance's own work of reloading fonts and word lists, saving the settings file, and deciding which properties changed since last time. So the two can drift apart, and a change to the instance's internals breaks the element. Worse, an exception caught inside a plug-in callback is swallowed without a trace, so the element cannot tell the user anything failed. The engine should work only through the instance's interface, and such faults should reach the element.

Today the constructor keeps a copy of the settings as read from the file in `fromFile`, then calls `PutOver`. `PutOver` compares each property with the copy in `applied` by formatting both values as text, writes the ones that differ into `plugin.settings.workingSettings`, and sets flags for font and word-list changes. When a word list is chosen but unreadable, it adds a warning, falls back to the built-in dictionary and clears the file name. `Apply` takes `plugin.dictionaries.captionLock` itself, calls `CreateCaptionFont` and `LoadAltDictionary` on the instance's parts, and `Stop` rebuilds the record to save by hand from `fromFile` before calling `SaveSettings`. Meanwhile the instance's `Guarded` wrappers catch exceptions and return the fallback silently.

All of this is the instance's business, not the engine's. Which lock guards what, which change needs a new font, and how the walk position is saved are decided in the engine, away from the code that owns them. The instance is making its parts private (`overlay_`, `dictionaries_`, `settings_`) and offering `Settings()`, `ChangeSettings`, `ApplySettings`, `LastWordListLoad`, `NextFrameMayDraw`, `PassFrame` and `SaveWalkPosition`, so the engine must move onto those. I could keep `PutOver` and just swap the member accesses for accessors. But its text comparison against `applied` only re-derives what changed, and the run settings can now carry that themselves, per row in `pending` and `dictionaryPending`. So I turn the properties into a list of setting changes, through a small `ChangesOf` that takes all set values at start and only pending ones in `Apply`. The instance's `ApplySettings` then works out fonts, locks and reloads.

The word-list check has to stay here, because it produces the element's warning. `CheckWordList` plays the changes over a copy of the current settings and looks at the list they leave. At start it always checks, since the file's own choice may be unreadable. In `Apply` it checks only when the type or file name actually changes. If the file cannot be opened and the type is the word list, it warns and appends a change back to `kBuiltinWords`. In every unreadable case it appends a change clearing `DicFileName`, matching the old behaviour. An empty file name is never checked. The dictionary property appends both the file name and `kWordList`, as before.

In the constructor the dictionaries are read once by `StartParts` right after, so the values should go in raw through `ChangeSettings` rather than `ApplySettings`, which would reload them. `TellSkippedLines` should report from a copy of `Settings()` and `LastWordListLoad()`. In `Apply` it runs only when the type or file name differs before and after. `Stop` leaves the save to `SaveWalkPosition`, which must keep the old rule: the file's values saved again, with the built-in position always updated and the word-list position updated only when the list is still the file's.

For faults, `Guarded` becomes a member that records the callback name and message and traces it. The engine gets a `TakeFault` that hands over and clears the last one, so the element can post it. The header needs that declaration, and the mutex and settings-persistence includes drop out of this file.

Tests should pin down several things. An unreadable word list at start and on a later property change gives one warning and the built-in dictionary. An unchanged property set again does not reload anything. A setting changed by the dialog is not overwritten by a property that was not re-sent. After stop, the file keeps its own values except the walk positions. And a fault thrown inside a callback comes back once and then reads empty.